If the live result statistics store file is unusable, for example damaged or not a store at all, startup fails on every start and the machine cannot run. Instead, the unusable file should be kept for the supplier to examine, and the day's statistics should start afresh.

Today ResultStatistics::startup takes the result store lock and calls createStoreFile on liveFile(). That call also completes an older file that lacks the counter table. If it fails, startup returns false. A file that cannot be used as a store therefore blocks every start, and nothing fixes it short of someone removing the file by hand. I want to handle that case inside the same locked block. When the first createStoreFile fails and the file exists, I rename it aside. The new name is the live name with ".damaged-" and a timestamp from sources().now() in yyyyMMdd-hhmmss form. I log a qWarning with that name and then try createStoreFile once more. I rename rather than delete because the supplier needs the damaged file for diagnosis, and the timestamp stops a second damaged file from overwriting the first.

Some cases still end in false. If the file does not exist, the failure has some other cause, such as a folder that cannot be written, and starting afresh would not help. If the rename fails, I cannot free the path. If the fresh file cannot be created either, the problem is not the old file. loadCounters and readDayStart then run against the empty store as before, which probably gives zeroed counters for the day.

A test should put a non-store file at the live path and then check three things: startup succeeds, a ".damaged-" file with the old contents remains, and the new store is usable. It should also check that a missing file whose creation fails still returns false.